Saving a framed photo back over the file it was opened from can throw away content. If that file holds more than the single picture that gets written, such as several pages, several Photoshop layers or a video, replacing it silently loses that content. The only choices offered today are Replace, Save As or Cancel. When the original holds more than one picture, the app should refuse to replace it, explain what would be lost, and offer only Save As or Cancel.

Today `saveDocument` falls back to `saveDocumentAs` when there is no URL or the type is not writable. Otherwise it shows one alert when the file changed on disk or when the document's URL equals `m_originalPhotoURL`. That alert offers Replace, Save As or Cancel, so a user can choose Replace over a layered PSD or a multi-page file and lose everything except the one flattened picture. The command-line path used to refuse such files inside `whyNotWritable`, checking depth, `morePictures` and `layers` from the header. That check is now leaving that function and moving into a shared `WrittenInPlace::loss` helper, so the document can ask the same question.

Before the existing alert, and under the same condition (over the original photo, or changed on disk), I call `WrittenInPlace::loss` with the local path, the file type and a freshly read header. If it reports a loss, I show a different alert: its message text is the new not-replaced question, its informative text is the loss description with the first letter capitalised followed by the new advice text, and it has only Save As and Cancel buttons. Save As goes to `saveDocumentAs`. Cancel returns false with a null `Error`, because a cancel is not a failure to report. Reading the header at save time, rather than reusing one from opening, reflects what is actually on disk now, which matters when another program has changed the file. I pass false for the last argument. I still need to check what that flag controls in the helper.

The test writes a two-layer PSD, opens it, adds a mat, then answers Cancel followed by Save As. It should pin down four things: exactly two buttons with no Replace, the informative text beginning "It keeps 2 layers", the original bytes left untouched, and framed.png created.